The central session class is still called whalePath, and the shared control-panel record is still called GUIstruct. Neither name says what the thing is. One holds the loaded session with its cursor, playback and request dispatch. The other holds the session's settings and requests. We want names that describe these roles, used the same way in the headers, the sources, the comments and the tests, so new readers are not misled.

This header forward-declares GUIstruct and passes it to idleUpdate. Its comments name whalePath::rotateTag, changePlayRate, advance and Update as the targets of the DragCallKind values and of the updateRequested flag in FrameLoopState. The class is now being renamed to Session and the record to SessionSettings. Their headers and the cursor and speed-model source files that include them are renamed with them. The cursor and dispatcher code, the speed-model code and the request-ops tests all switch to the new names. Nothing in this header's behaviour depends on the names. Still, its forward declaration has to name the new struct, or idleUpdate's declaration will no longer match any defined type. Its comments also have to stop pointing at a class that no longer exists.

I am only renaming here. The parameter of idleUpdate keeps the name gui, because member access elsewhere such as wp.gui still uses that field name, and renaming the field would spread the change further than is needed. The enum values and the struct fields keep their names. After the rename I should grep for leftover uses of whalePath and GUIstruct, including old include lines, and check that the whole project and the tests build. The existing tests, CursorTest for example, should pass unchanged apart from the renamed types, since behaviour does not change.